A failed write of a private (0600) file, one that holds a password, gives the caller no reason. The settings code now wants to report writes the system refuses, such as on a full disk. It needs the system's words, with the link's target named when the write went through a link, just as ordinary atomic writes already report them.

Today WritePrivateFileAtomically makes a local reason string, passes it to WrittenFileOf and WriteWithMode, and then throws it away, so the caller gets only false. WriteFileAtomically already has an overload that hands back its reason, worded with the link target's name. I want the same shape here: a second overload that takes a reason. The old signature calls it with a throwaway string, so existing callers stay as they are. The header declaration comes too, with a comment saying it words failures as WriteFileAtomically does.

When WriteWithMode fails, I wrap the reason with AtTarget(path, target, reason) so a write through a symlink names the target. Building that string may clobber errno, so I save errno first and restore it after. If WrittenFileOf fails, it returns early with its own reason, and widerBefore is left untouched on that path. A test should cover a write through a symlink into an unwritable place. It should check that the call returns false, that the reason carries the target's name and the system's words, and that errno survives. The settings callers that will use this overload still need a look.